Several whole-run analysis test files each keep their own private copy of the same small helpers. One runs an input deck through IDRELM, one finds a report line by its prefix, and one strips the timing lines from a report. The copies can drift apart and have to be kept in step by hand. Each test file should use one shared version instead.

This test file defines its own runInput, which writes the names file and the input file and then calls IDRELM(6). It also defines its own find, which returns the index of the first line at or after a start position that begins with the given text, or -1. The equivalent-stiffness tests and the analysis-run tests carry the same pair, and some of them also carry untimed, fixture and replaced. The shared wholerun test header already offers an inline runInput. I am adding find and untimed to that header next to it, keeping the same prefix match, the default start of 0, and the same filter strings for dates, execution times and processor counts. That way callers see no change in behaviour.

In this file the fix is to include analysis/wholerun.h, delete the local runInput and find, and bring in the shared ones with using-declarations. Because the file sits in an anonymous namespace, any local copy left behind could clash with or shadow the shared one, so all of them must go. Helpers that only one file needs, such as caseBlock and numbers, stay where they are. The existing tests should pass unchanged, which confirms the behaviour is the same.